The recursor sizes its worker pool at one worker per processor, with at least two. Workers spend most of their time waiting on upstream servers, not computing, so a small machine is easily starved. A handful of queries into silent servers can occupy every worker, and the queries behind them stall even when their servers would answer quickly. The pool should scale well above the processor count, have a sensible floor and ceiling, and keep its documentation and tests in line.

Today workerCountFor returns 2 when the reported processor count is below 2 and the count itself otherwise. A four-processor host therefore gets four workers. Every query blocked on an unresponsive upstream holds one of them until the timeouts run out. The pool is sized for CPU-bound work, but the work here is I/O-bound. I'll use a fixed multiple per processor, clamped between a minimum and a maximum. The floor covers small or unknown hosts, and the ceiling keeps thread count and stack reservations bounded on large ones. A header comment should say why so many: workers spend most of their time waiting on upstream servers, not on a processor. I'll keep the constants next to the other tuning values. The alternative is an adaptive pool that grows with load. It adds complexity the current design doesn't need.

Edge cases: 0 or negative means unknown and should return the minimum. A huge reported count must not overflow the multiplication, so I'll cap processors at max_workers before multiplying by workers_per_processor, then clamp. The header comments for workerCountFor and the RecursorServer workers seam (0 meaning automatic) have to describe the new rule. The test should cover -1, 0, 1 and 2 landing on the floor, 3 giving 48, 8 giving 128, exactly 16 reaching 256, 17 and 64 staying at 256, and an enormous value like 1<<40.